Replaying a capture file that holds no device, or that starts with reports instead of the device's descriptors, gives errors worded as sentence fragments ("it records no device."). When these are shown with the capture's path in front, they read awkwardly and do not say what was expected. The messages should stand on their own and say what is wrong.

CReplayHidPlatform::Create refuses two kinds of recording. One has no events at all. The other has a first event whose kind is not EKind::Attach. Today the error strings, "it records no device." and "it records reports before the device's descriptors.", are written to continue a sentence that some caller begins. The new ReplayPlatform path in CreatePlatform puts "Capture " + path + ": " in front of the reason. A fragment starting with a lowercase "it" reads badly after that colon. It also doesn't tell the user what the file should have started with.

I'll rewrite both messages as standalone, capitalised statements. For the empty case the message also states what was expected, the device's descriptors first. The checks and their order don't change, only the wording. Since the test compares the exact strings, it needs the new text, and it should keep covering both the empty list and a list where an Output comes before the Attach.